The About, main, entry and dialer windows each hand-write the same single-window bookkeeping: a stored pointer, instance(), and create() or get(). These copies can drift apart. I want one shared mechanism behind all of them, with each window behaving exactly as it does today.

Today frmAbout keeps a file-local QPointer behind theAbout(). Its create() deletes any existing window, makes a new frmAbout and stores it, and instance() returns that pointer. closeEvent clears the pointer only when it still points at this window, then calls deleteLater. frmMain, frmadd and frmDIALER each have their own version of the same pattern. I will move it into a CRTP base, ui::OneWindow<T>, which provides instance(), create() and forget(). The class header pulls in create with a using-declaration. The base probably needs to reach the window's constructor, which is likely not public, so each class declares it a friend. I chose a template over a plain base class because instance() has to return the concrete window type.

In frmAbout, the theAbout(), instance() and create() definitions go away. closeEvent compares against instance() and calls forget(this). The guard stays as it is: a stale window that closes must not clear a newer one. The base's create() still has to delete the old window before it makes the new one, so that About keeps replacing rather than stacking. frmadd's get(), which creates and loads on first use, needs a look so that it keeps working through the base. Tests should check that a second create() destroys the first window, that instance() is null after the close box, and that closing an old window leaves a newer instance() in place.